The zobrist module exposes two move-based key updaters, one for the full hash and one for the pawn key, that take a `Move` pointer with null meaning the null move. Making a move already maintains both keys itself, so these helpers are second copies of the same logic, kept alive mostly by tests that poke at hand-built moves. They should go away, leaving the packed-move updater as the only standalone key function. The tests should check keys through real make and unmake, so they pin down what the engine actually does.

Today `update_key_for_move` and `update_pawn_key_for_move` rebuild keys from a `Move*` through `move_men_keys` and `castling_rook_keys`, with null treated as the null move. Their callers seem to be `make_null_move` and a few tests. `make_null_move` only needs `old_record.hash_key ^ zobrist_side` and already copies the pawn key over unchanged, so it can inline its one call. The header comment then needs rewording: `update_key_for_packed_move` computes the key after a move whether or not it is made, a packed move from square 0 is the null move, and making a move updates its keys in the make steps. I will leave `move_men_keys` where it is, since the make path probably still uses it. Other callers of the two functions still need a grep before I delete them.

For the tests, I drop the null-pointer assertions but keep the packed null-move checks. The pawn-key test now uses a knight on e4 that can take a pawn on d6, take a knight on f6, or move quietly to c3. For each move I make it, compare `current_record().pawn_key` against the value before, and unmake it. That way the test checks that only the pawn capture changes the pawn key, using real moves instead of edited `Move` fields. The packed-move test in the make-move suite compares `push_packed_move_key` against the key a real `make_move` produces.